Exporting through Word puts a file at the chosen output path before anything is known to work. The skeleton is written there first, and Word then opens and saves that same file. If Word cannot open or save it, the code deletes the file at that path. That file could be an earlier good export the user wanted to keep. A failed export should leave whatever was at the output path exactly as it was. Only a finished document should ever appear there.

Today tcConvertorWORD::Export writes the hex skeleton straight to sOutputPath and has Word open that path. WriteRanges fills the document, then it is saved in place. On an open or save failure the code calls wxRemoveFile(sOutputPath). So a failure destroys the previous export, and even the failure path leaves the user with nothing. The cause is that Word works directly on the destination.

I'll point Word at a temporary working copy made with NewTempFile. A CScopeExit calls RemoveIfThere on it whatever happens. If the temp path comes back empty or the skeleton can't be written, I log and return false before touching the output. After a successful Save and Close, I read the working copy's bytes with tReadFileBytes. I then hand them to tWriteFileAtomically for sOutputPath and log its error text if it fails.

I could have Word save straight to the output path with a save-as. That would still leave Word writing into the destination, where a half-written file is possible. Copying the bytes through the atomic writer keeps the replacement all-or-nothing. It also uses the helper the marker code already relies on. A failed read after a reported save counts as a save failure. The wxRemoveFile calls on sOutputPath go, because a failure no longer has anything there to clean up.

A test should make Open fail, then Save fail, with a pre-existing output file. In both cases the old file's bytes must survive and no temp file should remain. On success the output should hold what Word saved.